When the translator runs without the caller's host, or after the warning-box limit is reached, its warnings are lost. A caller analysing text should get every warning from that run back with the result, whether or not it was shown as a box.

Right now WarningGate does two things. It shows a warning through the host while shown_ is under kMaxBoxes, and it answers an OK/Cancel question with that same limit, falling back to OK once the limit is passed. Anything past the limit is dropped, and a quiet host drops everything. The new Translator wants to put these texts into the result's messages. So I want the gate to optionally append each text to a caller-supplied vector, and to do it before the can_show check so capped texts are still kept. A plain pointer that the caller sets and resets per run is lighter than wrapping the host or making the gate own the list.

This gives a lifetime edge case. analyse points the gate at a local result, so that pointer dangles once analyse returns unless it is cleared or reset before the next use. I should check that analyse clears it or sets it again on every call. Texts passed to ok_cancel also count as kept warnings. A test should pin three things: warnings past the limit still land in the list, ok_cancel texts are recorded, and no list means no recording.